The test sources spell out small, test-local aggregate types in an inconsistent style. In this filter-kernel test file, the case tables declare their structs with one member per line. That takes several lines before the data the reader actually wants to see. The same pattern appears across other test files (effects, quantize, distort, brush, graphics, OS, pump). I want these table-row types written compactly on one line, with no change to any test's behaviour. The goal is that the case tables read as tables and the test files stay uniform.

In this file, three table types are spread over many lines: the Case struct in ThreeByThreeKernelsOnAFlatPictureAndASpot (kind, strength, and five expected pixel values), the Named struct in FormatsAgreeWithArgb (a name and a Kernel), and the file-scope PeerCase struct used by NextToImageMagick. Each is a plain aggregate with no behaviour, so its layout is only noise in front of the brace-initialised rows. The other test files get the same treatment, so the style is consistent throughout.

I will collapse each declaration onto one line. Member order and types stay exactly the same, because the aggregate initialisers depend on member order. Where a struct is declared together with its array, as in Case and Named here, the array stays attached. I am not going to split them into a separate type and a const array in this file. Some other files do that split, but it would change the arrays' constness and is not needed here. PeerCase stays at namespace scope with the same members, so whatever uses it further down still compiles unchanged.

A formatter is probably what expanded these structs originally. Its configuration needs a look so that it does not reflow them again. No new test is needed. The check is that the suite builds and that every case still passes with identical expectations. That shows the reformatting touched layout only.